The program-document fuzzer no longer builds. The lang headers now live in subfolders, and the program file and text functions return a status object instead of an error string. The fuzzer should build again and keep checking that decode/encode round-trips and text import behave as before.

Today the fuzz entry point includes lang/program_file.h and lang/program_text.h. It treats an empty returned string from DecodeProgramFile, EncodeProgramFile and ProgramFromText as success. Elsewhere in the project those headers have moved under lang/documents, and callers now test a Status with ok() and read message(). The fuzzer is not built with the ordinary targets, so it is easy to leave behind. It has to follow the same move or it stops compiling.

The logic should stay exactly as it is. When decoding the fuzz bytes succeeds, the fuzzer encodes the document, decodes it again and aborts if either step fails or the result differs from the original. It also feeds the same bytes through ProgramFromText and, on success, through ProgramToText, whose result it still ignores. I swap each empty() test for ok() and keep the negations in the same places. I also need to check that the fuzz build target's include paths still find lang/documents. There is no separate test to add. The fuzzer building and running is the check.